When the coil limits file cannot be read, the Options dialog still shows its limit boxes and fields as if it knew the limits. On OK it then takes whatever is typed there as the new limits, which can overwrite real settings the dialog never loaded. The dialog should instead say why the file could not be read, including the file and line. The limit fields should not be editable, and OK should leave the limits as they are while still saving the other options.

Today `storeAndAccept` always runs the typed limits through `typedLimits()`. If the lowest key is above the highest, it shows "The lowest key is above the highest key." in `m_limitsErrorLine` and returns. Otherwise it copies the limits into `m_options.coilLimits`. The dialog has no way to tell that its limit fields were never filled from a readable file. So a file that failed to read looks like a set of defaults, and OK stores those defaults. If the caller writes the accepted limits to the file, that probably overwrites the real file.

I'll give the dialog a public `refuseLimits(why)` that the caller can use when reading fails. It sets a flag, disables all eight limit checkboxes and spin boxes, and shows `why` in the existing error line with word wrap turned on, since the message carries a file and line. In `storeAndAccept`, the limits check and the write to `coilLimits` run only when the flag is not set. Channel, lower limit and the other options are still stored as before.

The caller also needs a look. It should call `refuseLimits` on a read failure, and it should probably skip writing the limits file in that case. Otherwise the old values still go back to disk.

Tests should pin down three things after a refusal. The fields are disabled. The reason text is shown. OK keeps `coilLimits` unchanged but stores the other fields.